Command bodies currently hand back a JSON document, and the shell then serialises it again. The wanted behaviour is for each command's answer to be its JSON text, produced once, or an error message. The desktop command tests must keep compiling and checking the same outcomes against that answer.

The back end's commands now answer with CommandAnswer, which is Result<JsonText>. The shared header defines it, and run_command, the back_end adapter and every body use it. The desktop test fixture's call helper still returns Result<OrderedJson>, so it no longer matches what run_command produces. Its copy test also checks the value with is_null(), which only makes sense on an OrderedJson document. The helper's return type needs to become CommandAnswer. The early `fail("no such command")` path should keep working, since the bodies use fail the same way with the new type.

A null answer is now checked through its text. It should equal the literal "null", read via str(). I would rather compare that exact text than parse it back into JSON, because the text is what the front end receives and the test should pin it down. The other assertions in these tests probably need the same review wherever they inspect a value.